The window tests talk to Qt directly. They include Qt widget headers, cast dialog items to QAbstractButton, QComboBox or QLineEdit, and send Qt key codes. The language test does the same to collect the window's texts and menu titles. Every test file repeats its own copy of this widget plumbing, and the tests are tied to one toolkit's classes instead of to what a user sees and does. The tests should read and drive the window only by dialog and control ID: titles, shown texts, menu titles, checked state, clicks and key presses. They should keep checking the same things in every language.

Right now the language test has two helpers of its own. Texts walks findChildren over QLabel, QGroupBox and QAbstractButton and adds the window title. MenuTitles finds the QMenuBar and reads each action's text. Both take a QWidget* obtained through d.widget(), and the title check reads windowTitle() directly. The fixture and the parameter editor tests do the same kind of thing: they get a widget through Item, cast it, and call isChecked, setFocus or QTest::keyClick with Qt::Key values. Each file has its own Qt includes and its own small copy of this work.

I want one shared driver for all of this, a window_driver namespace in support/WindowDriver.h. It offers ShownTexts, Title, MenuTitles, IsChecked, Click, PressKey with key constants such as kDown, kRight and kCtrl, plus Letter, SetText and SetClipboardText. Everything is addressed through platform::CDialog and control IDs. I could keep a per-file helper that only hides the casts, but the same widget code would then keep spreading. A single driver also lets every test describe user actions rather than Qt calls. The fixture's Show and Click become thin forwards to it, and its Item and Key helpers go away.

In this file Texts becomes a one-line wrapper that turns ShownTexts(window) into a std::set. The test counts each expected string once, and a set keeps that count at 1 even when a label appears twice. Title(d) replaces windowTitle(), and MenuTitles(d) replaces the local version. The Qt includes drop out and a using-directive for window_driver comes in. One thing I need to confirm is that ShownTexts covers the same ground the old helper did: the window title, labels, group box titles and button captions. If it misses any of them, the test would fail on strings such as "100%" or the travel group title.

The test itself stays the same. For each language the connect dialog and the main window must show every expected string at least once. The title must be "Orvane Tarnwick", and there must be exactly three menus whose titles follow the language in order. Running it in English, German and Japanese checks that the driver still reports the expected strings the old Qt walk found.